Keeping a local copy of a mirror file follows links wherever they lead, so a link pointing out of the mirror folder gets its outside target copied into the mirror and then uploaded. A link should be copied only while its target stays inside the mirror, otherwise refused.

Today `keep` opens `abs_path` with a plain `open` (O_NONBLOCK, so a FIFO cannot hold it), checks with `fstat` that it is a regular file, then opens the parent folder by path. Nothing stops a link from resolving outside the mirror. I'll pass `mirror_path` into `keep`, derive the root with `mirror_root_of`, and open through `open_regular_in_mirror`. I prefer that to canonicalising and comparing prefixes, which the commands code hints at with `real_folder_inside`, because it checks the path as it is walked rather than up front. The commands header then takes `kOutsideMirror` from the shared helper. I'll also fsync the temporary file before the rename, since the original is overwritten next.

The doc comment has to state that `abs_path` is safe_join of `mirror_path` and that a leading-out link fails with "traversal rejected". The may-lose check's comment needs the same change. Tests should cover an outward link (error, no copy created), an inward link (copied), and a plain file, which is still copied and left untouched.